When a trace handler (a tracer, a profiler) is called close to the stack limit, a stack overflow can strike partway through the handler's own bookkeeping. Its state is then left inconsistent for the rest of the run, with wrong saved levels or corrupted records. Handlers should run either fully or not at all, so their state stays consistent.

Right now fire_event checks the trace mask, skips events on given_args, and fetches the callback from callback_holder. Then it calls the handler with whatever stack happens to remain. A handler updates its state in several steps. If the frame stack (ctop against cend) or the cell stack (top against end) runs out in the middle of those steps, the overflow fires inside the handler and leaves it half-updated. Catching that inside each handler is impractical. I would rather guarantee headroom before calling it.

I'll reserve an estimated budget, since the environment's tools need a few dozen frames and a few hundred cells: 200 frames and 1000 cells, with some margin. If either stack has less than that left, I raise stack::data_overflow at the event site, before the handler runs. The program still sees a normal overflow, just slightly earlier. EV_ERROR is the exception. An error is already being raised there, and raising an overflow on top of it would replace that error, so in that case I just drop the event and let the error go on. A test should drive recursion to the limit under an active tracer and check that the tracer's levels and the profiler's records stay consistent afterward. It should also check that an error raised near the limit still propagates unchanged.